The idle measurement can only compare one service instance against the bare window program. Newer benchmarks need the same quiet-period reading for any set of processes: several instances at once, or the bare program beside a version with the design's steps added. Idle measurement should therefore accept any number of processes, each identified by a piece of its command line. It should report what each one did, and it should also give a combined figure for a group, so that fleet and per-instance costs can go in the report.

Today MeasureIdle takes a ServiceInstance and a BareWindow. It finds each process's Unix process id through the printer name or the window name, begins a probe on both, sleeps, and ends both probes. Only the service's success counts toward the return value: if the bare probe fails to start, its result is simply skipped. That hard-wires exactly two processes, and it ties this file to floor_programs.h and service_instance.h. The new instance-cost and fleet measures need to idle an arbitrary set of processes, and they already know each one by a text of its command line.

I'll take a vector of command-line texts and fill a vector of IdleResult. All probes start before the single Sleep, so every process shares the same quiet window. Results are assigned to default values first, so an entry whose probe never started still holds a defined result. The loop keeps calling EndIdle for every started probe even after an earlier one fails: I put `&& ok` last so the evaluation doesn't short-circuit. Unlike before, any failure now makes the function return false, which matches the new header comment. Callers that used the old signature, probably in the bench driver, need to pass the two command-line texts themselves.

SumIdle merges results. It adds cpuMs, processTicks, runs and the thread counts, and it unions the thread set. It is ok only when the list is non-empty and every part is ok. A test should check that an empty list sums to not-ok, that one failed entry makes both the sum and MeasureIdle report failure, and that the other entries are still read.